A text body whose last mesh is followed only by blank lines, spaces, tabs or a `//` comment should load cleanly, with nothing more after that mesh. Anything else after a mesh that cannot start another one, such as a word or a lone `;`, should be a fatal error that names the file, not be silently accepted or misread. Exported files often end with a comment or trailing whitespace, so both behaviours matter.

After a mesh's closing values, the text parser goes back to looking for the first integer of the next mesh. I still need to check how it handles the end of the text there. I suspect trailing whitespace or a comment is taken as the start of another mesh, or that junk in that spot slips through without a report. The rule I want is this. After a mesh, skip blanks and comments. If the text ends there, the body is complete. If anything is left, it must parse as a well-formed integer, and if it doesn't, the parser goes through the same fatal path as the other malformed cases, which carries the file name. I'd rather put this check at the point between meshes than loosen the integer reader in general, because other sections depend on it being strict.

The edge cases are a leading word such as "near;" followed by a valid-looking section, and a bare ";" where there are no digits at all. Both must fail, not be skipped. In EdgeCases, a test should show that one triangle mesh followed by "// the end" and a line of spaces and a tab loads with meshCount equal to 1. Both malformed inputs go into the fatal-seam table.